An internal subset that declares a very large number of attributes for a single element is read in time quadratic in their count. Each new definition is checked against every earlier one for that element. The hostile-input suite catches no such case today: nothing builds such a document, and nothing checks that every declared attribute becomes a default on the element. I want this shape read in linear time, and I want it covered by the linearity test and the benchmark alongside the other hostile shapes.

Today TDtdModel keeps each element's attribute definitions in a plain vector inside AttributeLists_. AddAttributeDefinition walks that whole vector to reject a duplicate name, and FindAttributeDefinition walks it again for each lookup. With n ATTLIST declarations for one element, that adds up to quadratic work. I don't want to replace the vector with a map outright, because AttributeDefinitions hands out the vector in declared order and callers probably rely on that order when they apply defaults. So I'll keep the vector and put a name index next to it. The index is built only once a list grows past a small threshold, and short lists keep their cheap linear search. When the threshold is first crossed the index is filled from the whole list, and after that each new definition goes into it. The first definition of a name still wins, because a duplicate is rejected before it is stored.

This file needs a new hostile kind, AttributeDefinitions. Its document is a DOCTYPE with n single-attribute ATTLIST declarations for r, then an r that sets only a0. The test should check that the root ends up with all n attributes, that a0 keeps its explicit value "w", and that the last declared attribute defaults to "v". A DOCTYPE always takes the ordinary parse path, so the test's expectation about direct parsing has to exclude documents that start with "<!DOCTYPE".